Three settings in the control file refuse values that could simply be accepted, and the settings documentation describes those refusals. A text value longer than 99 characters, such as an input file name, stops the run, although the file itself is read from a longer window. A random seed of 0 is refused even though it gives the same stream as -1. A negative `max_steps` is refused even though it would just run no step. The wanted behaviour is this: long texts are cut to their first 99 characters with a warning, seed 0 is accepted, and `max_steps` of 0 or below runs no step and still writes the run summary. The documentation should describe exactly that.

At present the settings check calls fatal whenever `random_seed >= 0` and the input type is not "zelko system". Its own comment notes that 0 gives the stream of -1. The only real problem is a positive seed, because it skips the set-up of the shuffle table, so every positive seed starts with the same draws. I am narrowing the test to `> 0`. The old worry was that seed 0 would give every replica alike. The new RemcSeed test shows that `remc_seed(0, r)` equals `remc_seed(-1, r)`, which is -(r+1). Each replica therefore gets its own negative seed, and their first draws differ. The description of the seed row has to say that 0 is allowed, that it gives the stream of -1, and that in an exchange run it gives the replicas the seeds of -1. A continued run still takes the generator state from its state file and uses no seed.

For `max_steps`, `check_counts` refuses every negative count that is not an output interval. The run loop steps while the step count is below `max_steps`, so a negative value already behaves like 0. I am excluding `&state::max_steps` from that check rather than clamping the value. Clamping would hide what the user wrote, and no clamp is needed. The other counts, such as `freq_vol_move`, stay refused, because for them a negative value could loop forever or silently do nothing. The preamble now reads "the other counts but `max_steps` must not be negative". The row also says that a value of 0 or less runs no step and writes the run summary.

For text values, the reader refused anything cleaned to more than 99 characters. The new behaviour reads at most 200 characters of the value columns, removes leading and trailing blanks, and keeps the first 99. It warns once, naming the line, the label, the length and what is kept. The "input file" description used to say a longer name "is refused, not cut". It now has to say the opposite, and warn that the cut name names another file. That warning matters, because a truncated path usually points at something missing or wrong. Accepting it but saying so plainly is the contract being asked for.

Edge cases. A value of exactly 99 characters loads silently. A value of 100 is cut, and the warning reports 100. Blanks around a value do not count toward the length; a 150-character name padded with blanks warns with 150. Seed 0 on a continuation was already accepted and still is.

Tests need to cover several things. The seed-0 case and the negative `max_steps` case drop out of the refusal table, while the positive seed stays refused with its message. The seed-0 replica test checks distinct first draws. The long-text test checks both the kept value and the warning. It is probably also worth comparing a run with `max_steps` -1 against one with 0 and checking that they write the same outputs.